In a report window, the row context menu and a left or middle press on a row don't agree on the report's drill-down actions. Each report's drill-down items, with "&Sessions" as the default, should show in the menu. A row press should run that default item, and only when the report allows it.

Right now the header declares BuildReportMenu, UpdatePopupMenu and ListPressed(QPoint, Qt::MouseButton), and it keeps popup_ and anyReport_ menus. There's no record of which actions are drill-downs, so the menu-building code and the press handler can't share a notion of "the default item". I'll add a helper that appends the report's drill-down items with "&Sessions" first, then a separator, and keep those actions in a std::vector<QAction*> drillDown_. That way UpdatePopupMenu can enable or disable them and RunDefaultItem can fire the first one.

I'd rather keep the QAction pointers than look actions up again by text. Text lookup breaks if a caption changes, and it's ambiguous when a menu repeats a label. A forward declaration of QAction plus the vector include covers the header. The edge cases are a report with no drill-downs and a report that forbids the default. In both, a row press must do nothing, and the vector must be cleared whenever the menu is rebuilt. Tests should pin down three things: a left or middle press runs Sessions only when allowed, other buttons don't trigger it, and the menu order puts Sessions first with a separator after the drill-down items. The .cpp also needs a look.